Message folder listing only skips names that contain a backslash. Files with names the archive's records cannot hold, such as a comma or a line end, are still listed and saved, and come back as wrong records when the marks list is reloaded. The listing should admit only names the archive can store.

Right now ListMessageFiles skips entries that start with a dot, that may not be regular files, whose length reaches sizeof(upper), or that contain a backslash. Apart from the leading-dot test, the memchr test is the only check on content, so a name with a comma or a CR/LF gets through and ends up in a record. SaveMarks writes each name followed by comma-separated fields and "\r\n", and the loader splits on those, so such a name reloads as a different record. The save side is being changed to skip names that fail IsArchiveName. The listing should reject the same kind of name up front so it never becomes a record.

Instead of adding more memchr calls for each bad character, I call the shared name rule from file_info.h, so the listing and the saved format cannot drift apart. I still need to check that IsArchiveFileName also rejects backslashes, so the old behaviour is kept, and how it relates to IsArchiveName. The length check stays first. A test should list a folder holding names with a comma, CR, LF and a backslash and confirm none are returned, while plain names still are.